The server answers some valid JSON request lines with "invalid request". This happens when a line carries a number beyond double range, a lone surrogate escape, or deep array nesting, because the reader refuses them. Such lines should be accepted and echoed back like any other request, so that clients sending legitimate JSON are not turned away.

The JSON reader used on request lines rejects a few inputs that are valid JSON. These are a literal such as 1e309 that overflows a double, an unpaired "\ud800" escape, and nesting a thousand levels deep. The server then treats the whole line as malformed and replies with the generic bad_request error. The same reader probably backs subscription parsing, so the fix belongs in the shared reader rather than in request handling. Once the reader accepts these, the server path needs no change of its own.

For the server, I want tests that pin down what comes back through echo. An out-of-range number should round-trip as 1e309 and not become inf or null. A lone surrogate should come back as U+FFFD in UTF-8 (EF BF BD). A thousand nested arrays should echo back unchanged. I add these as new ids 12–14 in RepliesByLine, next to the existing cases that are still rejected.